Opening a document file and rereading it as it stands on disk each handle an unreadable file separately. Both copy the reason into the read error and mark it as "cannot open". Because the two copies can drift apart, this should live in one place. Every reader of a document should then report a file it cannot open the same way, with the same kind and reason as today.

Today `OpenedFile::read` and `OpenedFile::readAsOnDisk` both call the QString-based `readBytes` with `&error->message`. On failure they set `error->kind` to `Xml::ReadError::CannotOpen` and return false. On success they hand the bytes to `Xml::parseDocumentAside`. The two blocks are nearly identical, and nothing ties them together. I want a `readBytes` overload in the anonymous namespace that takes the `Xml::ReadError*`, fills in the message through the existing function and sets the kind. Both methods can then become a single short-circuit expression. I am choosing an overload over a differently named helper because the call sites read the same way as before. The plain-message version stays for callers that have no read error to fill.

The behaviour has to stay exactly as it is. In `read`, `m_read` must still record whether the bytes were read, so I assign it first and then join it with the parse. A failed read must still skip parsing. The new overload dereferences `error`, so it relies on callers passing a real one, as both methods already do. Any existing call that passes a literal null as the third argument would probably become ambiguous between the two overloads, and that still needs a look. A test should open a missing file through both `read` and `readAsOnDisk`. It should check that they return false, that the kind is `CannotOpen` with a non-empty message, and that `read` leaves the file marked as not read.